On a phone, the results site's score and statistics tables are too wide and force sideways scrolling. When a row's cells are stacked vertically on a narrow screen, each value should appear beside its column heading, so that a reader can still tell what each number means.

Today `cell` takes a `bool header` and writes either a bare `<th>` or `<td>` around the text, using "—" when the value is empty. A data cell carries nothing about which column it belongs to. So once the stylesheet stacks a row's cells on a phone, the headings in the first row are far away and the values lose their meaning. I want every `<td>` to carry its heading in a `data-label` attribute, which CSS can then show before the value. I'm splitting header output into its own `headCell`, because a heading cell needs no label and the bool flag would no longer say anything useful. `cell` will take the heading string in its place. It keeps writing "—" for empty values.

Callers have to change as well. In `scoreTable` and `statisticsTable`, I'll keep the headings in a fixed-size array. The value pointers will go in an array sized from it, so the indices match by construction. The header declaration and its comment need updating too. The stacking CSS itself probably needs a look. A test should check that a data cell's `data-label` matches its column heading.